The log window's white-on-red look on the red backdrop is applied only to a fixed set of captions and tick/option boxes. A newly added option (the "UTC" choice) and any caption added later, such as one for the live clock, come out in the default style. Every caption drawn on the backdrop should be bold white on red, and every check box and option button on it should match, so the window stays consistent as controls are added.

Today `paintBackdrop` builds a palette with the backdrop colour, applies it to `Picture1`, then walks two hand-written lists. The first covers `heading1` to `heading11` and `rowLabel1` to `rowLabel3`, which get a bold font and the palette. The second covers `Check1`–`Check3` and `Option1`–`Option2`, which get the palette and auto-filled backgrounds. The log form is gaining a `UTC` option button (`Option3`) and a clock field, and neither list knows about them. Extending the lists would only move the problem to the next control. So I'll discover the widgets with `findChildren`: every `QLabel` except `m_ui->Label1`, which is left alone as before (it was never in the list), and every `QAbstractButton` that is a `QCheckBox` or `QRadioButton`.

The type filter matters. Push buttons such as "Genera EDI" are also `QAbstractButton`s and must keep their normal look. `findChildren` is recursive, so any label anywhere in the window is now caught. That probably only means backdrop captions, but it needs a look in the form layout to confirm. I'll add the `QAbstractButton`, `QCheckBox`, `QLabel` and `QRadioButton` includes. A test should check that `Option3` carries the backdrop palette with auto-fill on, that captions are bold, that `Label1` is unchanged, and that command buttons keep their default palette.